When a list or a first start names a skin, its folder is looked up in one place just to answer "does it exist", then looked up again where the skin is read. Wanted: the skin named is found once, whatever the case of its folder name, and a skin that cannot be read leaves the current skin worn, ticked and saved.

Today the load target in this file overrides directoryExists. If LoadTarget::directoryExists fails, it splits the path at the last slash and asks SkinFolder::find, ignoring case, whether the skin's folder is there. That puts a skin-only rule into a general directory check. It also returns only a bool, so the folder it finds is thrown away and loadSkin has to find it again. The two lookups can disagree, for example if the folder changes between them. Instead I'll have loadSkin resolve the folder itself, wherever it is now, and hand a shared_ptr<const SkinFolder> to a new wearSkin. wearSkin reads the pictures at once during start-up and on the reader's thread after that. dressFrame will take that folder as well, so an unreadable skin changes nothing.

Once that is in place, the override and the SkinFolder include can go from here. I still need to check where the loader calls directoryExists on a skin path. If it gates setCurrentSkinPath on that check, a folder whose name differs in case would now be rejected before loadSkin ever runs. Tests should pin down three things. A list naming a skin in different case still loads that skin. A missing or unreadable skin leaves the previous one worn, ticked and saved. The folder that gets read is the one that was found, with no second lookup.